The game's start-up handles several failures badly. If the saved window size is larger than the display, the game opens a window whose Save settings and Main menu buttons lie off the screen, and the only way back is the console. A renderer named with a "_noshader" suffix in another letter case is doubled, and the name is never tidied. When the main menu cannot be read, the game stops with no visible message and no saved log. Font and empty menu problems are reported vaguely or not at all. The player should be told what failed and why, and should never be stranded off-screen.

The window is sized straight from SET_WND_WIDTH and SET_WND_HEIGHT in start_engine. Nothing compares those values with the display, so a config written on a larger monitor, or edited by hand, opens a window bigger than the desktop. The menu buttons end up out of reach. The Settings page already warns about Direct3D's own limits, but that warning only helps once the player can see the page. I want a check just before the window's width and height are read from the settings. The check uses the desktop size from the registry settings and the list of display modes. If the wanted size does not fit, it prints a warning and writes the display's width and height back into numeric_list. Writing the values back, rather than only clamping the window, means the settings then hold what actually opened, so a later save does not bring the problem back.

The fit test needs care at the edges. If the display size cannot be read (0 x 0), there is nothing to compare against, so the window is taken to fit and left alone. A full-screen window larger than the desktop is still fine when it matches one of the display's modes exactly, because the display switches to that mode. Only the width and height are compared. The refresh rate is carried along but plays no part in the test, and only width and height are rewritten. The Settings page should use the same test, so the warning the player sees there matches what start-up will do.

renderer_name currently uses a case-sensitive strstr to spot "_noshader" in the renderer setting. When it finds the suffix it clears SET_NOSHADER so the suffix is not added twice. A name like "OpenGL_NoShader" slips past that check and comes out with a second suffix. The suffix also stays in STR_RENDERER, so the stored renderer name never becomes a plain renderer name. I will move this into the settings code. It will fold the case, cut the renderer name at the suffix, and set SET_NOSHADER to 1, so the setting keeps the name and the flag separately. renderer_name then only adds the suffix back when the flag is set.

The failure reports need the same attention. A missing or unreadable gui\main.gui ends start-up with only a console line, which the player never sees because the console is not up. I will show the reason in a message box as well. Before returning from game_init, I will save the console to console.log so the whole start-up record is left on disk. Menu files that open but hold nothing will get a warning through a shared empty-file check, which open_list can use as well. The font warning will now give the path and a cause. If the file is not found on disk, the cause is what the disk says about the name. Otherwise, or when the disk gives no cause, it says the file is no font file. dmgWriteTest will switch to file_write_own. Its exact rules still need a look, but it probably refuses to write through a link or over a file that is not a plain one.

Other code has to follow these changes. The packfile's why() should always carry a reason when open fails, instead of only when the file exists, because the message box and warnings print it unconditionally. The music command can use the same refusal causes.

Tests should pin down window_fits_display. An unknown display should count as fitting, and a size equal to the display should fit. A size one pixel too large should not fit in a window. The same larger size should fit full screen only when it is a listed mode. For the renderer, a mixed-case suffix should leave a bare renderer name with SET_NOSHADER set to 1. The empty-file warning should fire only at size zero.